The oracle header exposes the literal z^3, z^4 and z^5 update steps but not the z^2 step, and the ten Julia constants exist only as copies inside the two Julia loops. Because of this, tests cannot check the square formula step by step on every path, and cannot run the Julia commands on each constant in turn. The header needs to expose the square step and the constant table so the tests can cover both.

Today the square update lives in the oracle source as a file-local SquareUpdate inside the anonymous namespace, next to Beyond4. Quorix1 through Quorix4 pass it to MandelbrotLoops. Julia0 and Julia1 each declare their own re and im arrays holding the same ten values. So the grouping test can compare Cube, Fourth and Fifth against Step3 to Step5 but has nothing to call for Square. The literal-comparison test also cannot loop over constants by index. I'll rename SquareUpdate to Step2 and move it out of the namespace so it sits beside its siblings, and I'll declare it in the header. The two arrays become the single kJuliaRe and kJuliaIm table, declared extern here with index 0..9. The Julia loops bind references to them, which keeps both loops reading one table.

The header needs <array> for the extern declarations. The Quorix callers switch to Step2, and Beyond4 stays file-local. Tests should check that Square steps bit for bit like Step2 on each path, and they should cover every table constant in both Julia commands.